When the binary runs out of memory partway through a large run, nothing checks how it ends. It should always end with the unhandled-exception report and exit code 217, not with an abort. The report should name a real address for where the failure arose, not a zero one, and should carry the "EOutOfMemory: Out of memory" line followed by a stack frame. This must hold wherever allocation happens to fail, not only in one spot. Users running under tight address-space limits need a predictable exit code and a readable report.

The hostile-invocation suite drives the real binary through RunProcess. It checks timeouts, exit codes, closed pipes and character rules, but memory exhaustion has no coverage. I want a test that forces allocation to fail and pins down how the process ends. That means exit 217, a report starting "An unhandled exception occurred at $", no "$0000000000000000:" address, and an ":\nEOutOfMemory: Out of memory\n  $" section showing a frame follows.

The simplest lever is the address-space limit. I call /usr/bin/prlimit with --as= and "--" in front of BinaryPath(), and skip when prlimit is not executable, which needs access() from unistd.h. A single fixed limit would be brittle, because the binary's baseline footprint varies with build and libc. So I first find a floor. I step from 1,000,000 up to 32,000,000 in 100,000 increments until a small run ("-q -s -p") exits 0, and I assert that some limit worked. From that floor up to floor plus 3,000,000, again in 100,000 steps, I run a heavy invocation: 4096 passwords with -f and -u and a 60,000-character 'a' argument. Stepping the limit moves the point where memory runs out across many allocation sites, which is the real goal. Runs that exit 0 are skipped. Every other run must exit 217 and match the report's start and sections, and at least one run must fail, or the range was too generous.

AddressSanitizer reserves large shadow regions, so any of these limits would break it at startup. I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), define a local macro, and skip the test under it.

Each run is capped by kLimitSeconds so that a hang still ends the test. Making the binary itself always produce this report under exhaustion, including with a non-zero address, probably needs work elsewhere in the project. That path still needs a look alongside this test.